Core's shared-connection helpers reach up into the database layer's process-wide connection holder directly, so core depends on the db layer. Core should not know about that holder. The database layer should supply it to core instead, and installing a source for tests or tools should keep working as before.

Today SharedConnectionIfOpen and GetSharedConnection first try the installed TSharedConnectionSource. If there is none, they include db/IADOConnect.h and call db::ADOConnect() themselves. In the "if open" case they return its connection. In the other case they open the holder if it is closed and then return the connection. That upward include is the dependency I want to remove. The two calls behave differently: one never asks for a file, the other may. So a single injected function is not enough. I'll add a small struct with two sources, ifOpen and openOrAsk, plus a setter that sits beside SetSharedConnectionSource. An installed source still takes precedence in both functions.

I need to decide what happens when nothing is installed. Without a holder, both functions return a null connection. The header comment says GetSharedConnection raises when there is no holder, so I should check whether callers or a wrapper rely on that. The db layer probably has to call SetSharedConnectionHolder at startup with lambdas over db::ADOConnect(). Tests should check three things: source precedence, that SharedConnectionIfOpen never calls openOrAsk, and the result when nothing is installed.